When a client is idle-timed and re-arming its idle wait fails for lack of memory while a chunk is read, the client can end up with no wait at all. It would then never be closed at its deadline. The input should still be served, the server should be told of the failure, and the client should still close on time.

Today, `HandleRead` calls `ArmIdleTimer()` with nothing around it. If that throws, the chunk is never passed to `session.Input`, and the idle wait may be left unarmed. `Requestor::Rearm`, which the server's check calls, only resumes paused reading, so nothing ever starts the wait again. I'll catch the exception in `HandleRead` and report it through `server.HandlerFailed()`, then carry on and serve the input. The deadline itself is probably already set when the wait fails. So in `Rearm` I'll start the idle wait whenever the client is open, no wait is pending, and `idle_deadline` is not max. That lets the check make the missing wait without a second path that retries the timer inline.

A test sets a 1000 ms timeout, fails the first allocation while feeding "\r", and expects "~" as output and one handler failure. It then calls `Rearm`, elapses 1000 ms, and expects the client to be closed. The `TcpRequestor` change that moves from `read_pending` to lost operations goes alongside this and has its own test.